When a player types a name that later goes into a save, the window can accept it even though loading that save will refuse it. This covers a coach's name, a successor's, a saved tactic's, and a team name in the editor's database. Names made only of blanks, including no-break spaces, are accepted. So are names that show nothing once cut to the record's capacity, and names that contain a tab, newline or other control character. The saves written afterwards are then refused. The window should refuse such a name when it is entered, with a message, and store nothing. Names the load accepts should keep working as they do now.

The load already checks saved names with IsDrawableName, which reads a record's bytes in 8-byte words and accepts a name only if it has no control byte and at least one visible one. Typed names are not put to that check. A window only looks at whether the field is empty, so "   ", two no-break spaces, or a name whose visible part falls past capacity can go into a PString record. That record then breaks every later save. The fix is to apply the load's own rule when the name is typed, against exactly what the record will keep: the text converted to 1252 with Utf8ToCp1252 and cut to the record's capacity. I do not want a second, hand-written rule, because it would drift from the load.

A few edge cases decide the details. A control character should be refused wherever it sits, even past the capacity, so it is checked across all the typed bytes with HasControlCharacters, not only the kept part. The blank case uses the truncated bytes, so 25 spaces plus "Silva" is blank and 24 spaces plus "Silva" is not. Blanks around a name are the user's to keep, so " Ana " stays as typed. A character with no 1252 form becomes "?", which is drawable. A euro sign has its own 1252 byte. Each window needs its own wording for a missing name, such as kCoachNameMissing, and a single shared message for control characters. The club choice, new-game, human-coaches and other name windows then have to call this check before they store anything.

The record-domains test should pin the fault for each of these cases and the message that follows from it. For every accepted name it should also set a PString<25> from the text and confirm that IsDrawableName accepts the raw record, so that whatever the typing rule lets through, the load takes.